When the report is pointed at a results file or run record that does not exist, or at a folder instead of a file, the output check treats that path as a real input and complains first, in its own terms. The reader's clear message about the missing or wrong input never shows. Inputs that are missing or not files should be left to their readers, while outputs still may not overwrite any real input.

Right now report_inputs always lists the results file and the run record, whatever is at those paths. It lists a history file only if symlink_status says something exists there. That test also passes for a folder or a dangling link. The list goes on to the output check, so a bad input is weighed as something an output could clash with. The refusal then comes from the output side and hides what the reader would have said. The rule is also uneven: history files are filtered, the other two are not.

I'll gather every named path first, then keep only those where is_regular_file, with the error_code overload, returns true. That gives one rule for all inputs. A missing path, a folder, a dangling link, or a path that cannot be stat'ed is dropped and does not throw here. Each reader then reports it, as the comment will say. Other places, such as HtmlPage taking strings and SteppedRun's target order, probably need to line up with this.

Tests should check the following. A missing results file or record gives the reader's message, not an output refusal. A folder given as the record is handled by its reader. A history folder missing one file still works. An output that names an existing input is still refused.